The lookup mode that LookUp and every by-key getter and setter of CDataBlock take is a bare number (0, 1, 2). Callers either pass magic numbers or define their own private copies, such as kByPosition in the tide-station source. The modes should have one shared set of names on CDataBlock itself. Existing numeric calls must keep compiling and behaving the same.

Today LookUp takes `unsigned short mode`. Mode 0 means position, 1 means element id and 2 means use-as code, and any key of 100 or more forces mode 2. Callers write literals (ImportItems uses 2, the tests use 1 and 2). The tide-station source defines its own kByPosition, kById and kByUseAs in an anonymous namespace. The Python bindings keep a struct named LookupMode carrying a raw number. Nothing ties these together.

I'll add an unscoped enum LookupMode with underlying type unsigned short to CDataBlock. An enum class would need casts at every call site and would break plain 0/1/2 callers, whereas an unscoped enum converts implicitly, so the parameter types can stay as they are. LookUp's switch cases and its `key >= 100` override can then use the names. Call sites move to CDataBlock::kBy*. The local constants in the tide-station file go away, and the binding struct is renamed NamedLookupMode so it doesn't collide with the new enum. Its message strings stay as they are. Tests should show that the named and numeric modes give identical results, and that a mode above 2 finds nothing.